The desktop-entry sources don't follow one consistent layout. Function braces sit on their own lines, short switch cases are crammed onto single lines, some lines run well past a sensible width, and wrapped conditions and argument lists are broken in several different ways. Every edit risks unrelated whitespace churn, and an automatic formatter run over these files would rewrite them. The goal is for these files, and their neighbours in the same namespace, to match the single project-wide style. An automatic format check should then find nothing to change, and behaviour must stay exactly the same.

Right now the functions in this file open their bodies with a brace on its own line, as in Trim, UnescapeValue, LocaleKeys, BaseName, IsLauncher and every DesktopIndex member but the constructor. The escape switch in UnescapeValue packs each named case, its append and its break onto one line. A few statements run long: the XDG_DATA_DIRS fallback in DefaultDesktopSources, the PATH call to AppendPathList, the flatpakCommand choice in addEntry, and the metadata ReadFileText call. Wrapped conditions put the && or || at the start of the continuation line, and wrapped parameter lists use a plain four-space continuation indent. None of this is wrong, but it is one person's layout, not a rule a tool enforces.

The need is consistency, not behaviour. The sibling files in os::desktop (the MIME glob reader, the executable-knowledge cache and the file-reading helpers) have the same habits, so this is not a problem in one file. The fix is to apply one formatter configuration across all of them in a single pass. Doing it by hand in this file alone would leave the others inconsistent and would drift again as soon as someone edits.

The target style attaches the opening brace to the function signature and keeps roughly a 100-column limit. Binary operators go at the end of a wrapped line. Continuation arguments align under the opening parenthesis, as with Localised and addFolder. Case bodies go on their own lines. Empty constructor bodies collapse to {}, as in the MimeGlobs and ExecutableKnowledge constructors, and short initializer lists fit onto fewer lines. I let the tool decide each break, not hand-tune, so future runs are stable.

One visible side effect is the launchers table in IsLauncher. The formatter lays the 26 names out one per line, aligned under the first. It is longer but easy to scan and to diff when a name is added, and the array size and contents stay the same. Comments, the namespace-closing comment and the order of statements stay as they are. The escapes in UnescapeValue map to the same characters, and the env and flatpak skipping logic in ParseDesktopEntry is only re-wrapped. I need to be careful that nothing in a re-wrapped expression changes grouping. In the mimeTypeOfName weight check the parentheses around the || stay where they were, and in the env-prefix loop the parenthesised || still binds inside the &&.

Beyond this file, the same reformatting covers the other os::desktop sources listed. It probably also calls for a committed formatter configuration, so that editors and any CI check agree. Headers in the same directory probably need the same pass so declarations match definitions. That still needs a look once I run the tool over the whole tree, not just the files touched here.

For testing, nothing new in behaviour needs pinning. The existing tests for desktop-entry parsing, SplitExec, locale fallback, flatpak command lookup and MIME globbing should pass untouched, and that is the real check that no token moved. The useful addition is a format check: running the formatter in dry-run mode over these sources should report no differences. Then a later edit that breaks the style is caught before review, not after.